Our windows open wherever the window manager puts them, and some managers don't place them at all. A dialog should open centred over the window that opened it, and the first window centred on the screen. Each window should also be big enough for its contents (every tab, every button) without spilling off the screen. Windows need to know why they were activated: from another of our windows, from another program, or restored from minimised. Status panels should grow instead of cutting off text, and the order-entry window should show its counter captions above their panels with matching widths.

Today `Form::Show` only calls `show`, `raise` and `activateWindow`, so position and size are left to the platform. `runScripted` likewise just calls `show`. The focus router's event filter reacts only to `FocusIn`, `FocusOut` and `KeyPress`, so nothing records why a window became active. An `OnActivate` handler can't tell a switch back from another program from a click between two of our own windows. In `setStatusPanels` each label gets `setFixedWidth`, so a text wider than the configured width is clipped. The order-entry window works around the missing captions with its own row of fixed-width labels in the central widget, and that row only lines up with the status bar by luck.

For placement I'll add a private step that `Show` runs only when the window isn't visible yet, so re-showing never moves a window the user has placed. `runScripted` runs the same step before its `show`. The opener is `QApplication::activeWindow()`, discarded when it is the form itself or hidden. Its screen's available geometry is the room; without an opener the primary screen's is used. For the size, I polish the form and activate its layout first. A window never resized takes `adjustSize`. After that the size only grows, towards `minimumSizeHint`, and that growth is capped at the room's size. The cap is the room expanded to the current size, so an explicit `resize` is never shrunk. The result is still clamped to the minimum and maximum sizes.

The frame belongs to the window manager and isn't known before the first show. So I take the frame margins from the opener's `frameGeometry` versus `geometry`, and use no frame for the first window. I centre the outer size over the opener's frame, or over the room, then clamp the top-left into the room. The upper bound of that clamp never falls below the room's left or top, so an oversized window sticks to the top-left corner. I considered relying on `Qt::WindowModal` or transient parents for placement, but that is exactly what some window managers ignore.

For activation, the filter also intercepts `ApplicationStateChange`, `WindowActivate` and `WindowStateChange`, and always returns false so the windows still get these events. Leaving the active state tells the tracker the program was deactivated. A minimise reported for a top-level widget is recorded as such. An activation asks the tracker for the reason and stores it in the form before the form's own handler runs, so `OnActivate` can read it. The tracker is a function-local static, because all windows share it.

For the status bar, a panel's width becomes a minimum with a `Maximum` size policy, so it widens where the bar has room. `StatusPanel` gains a caption and a hint. When any panel has a caption, each panel goes into a column with its caption above it. The column's minimum width is the larger of the panel width and the caption's hint. Because panels are now sometimes wrapped, I keep a separate list of what the bar holds, which is what gets deleted on rebuild, and a list of captions that `statusCaption` can return, null when there are none. The order-entry window then passes its captions and hints through the panels and greys captions 3 to 7 via `statusCaption`.

Tests move to a shared window fixture. They should pin down that the first window lands near the screen's middle, within the frame's width, that a second lands centred over the first, and that a window larger than the screen stays inside it.